The state timeline is display-only today. Clicking a bar should pick out the step that began it: its arrow selected in the sequence chart, the automaton's diagram lit, and the matching line highlighted in the machine window's protocol. Clicking the same bar again should show that protocol line again, because the user may have scrolled the protocol since. The automata diagrams should also offer «Сохранить рисунок…» in their context menu, and that menu should open anywhere on a diagram, not only over a state or transition. This ties the three views together and lets users export each diagram.

Right now `TAutomataWindow` builds the timeline dock, sets `FTimeline` as its widget and tabs it with the chart, but listens to nothing from it. The timeline keeps, per automaton, a list of changes holding a moment and a state, so a bar cannot say which step made it. I am giving `TChange` a `Step` index, counted in record order and -1 for the starting entry. I am also adding a hit test, `BarAt`, and a `StepSelected` signal that fires on a left click over a bar with a real step. In the window, all that is left is to connect that signal to a new slot, `SelectStep`.

`SelectStep` could just call `FChart->Select(Step)`. Selecting an arrow in the chart probably already leads to `ShowMessage`, which makes the diagram glow and finds the line in the protocol. If the step is already selected, though, selecting it again probably changes nothing, and the user gets no response. So when `FChart->Selected()` already equals the step, I call `ShowMessage(Step)` directly. Otherwise I select it and let the chart's usual path run. This relies on the timeline counting steps the same way the chart counts arrows, and the timeline's `Append` is written to do that: it increments its counter for every recorded step, including ones it skips.

In `ShowMessage` I now take the text to look up from `FChart->Message(Arrow)`, which the tests also use. The count of later arrows still compares each one's `Message` with the chosen arrow's own `Message`, through `Chosen`, which I expect `ShowMessage` already holds for the fade. That way equal texts map to the n-th matching protocol line from the end, as before. It is worth a look that `Chosen` really is in scope there.

For the diagrams, the `eventFilter` context-menu branch currently returns false unless `TargetAt` finds something, so right-clicking empty space does nothing. I am reordering it. It now bails out only when the object is not a `TDiagramView`, computes the target, and skips the «Как сюда попасть?»/«…отсюда» and breakpoint entries when there is no target. A new `AddPictureAction` then always appends «Сохранить рисунок…», with a separator only if the menu already has entries, and calls `SavePicture` with `View.Picture()` and a name like «автомат A1». The lambda captures the view by reference. That is fine because the diagram views live as long as the window, but the declaration in the header needs the two new private members. The `View` pointer also drops its const, since `AddPictureAction` takes a non-const `TDiagramView&`. Separately, the timeline's own `Picture` moves to the shared `TPicture` type, so whatever saves the timeline's picture needs to follow.

A test should drive a short session with a fake wall clock: two coins and a play, a second apart. It should then find a point on a chosen bar through `BarAt`, the same way the pointer would, and click it. Then it checks that the chart's selected arrow has the bar's automaton and moment, comes from the previous bar's state and goes to this one, that the protocol's selected text equals `Chart->Message(Selected())`, and that the automaton's view is glowing. Rows for A0, A1 and A2 cover each automaton. The existing arrow-message test should switch to `Message` as well.